Several source files no longer match the project's formatter configuration. Parameter continuations are misaligned, declarations are wrapped even though they fit on one line, and trailing comments are out of line. Any formatting check flags these files, and unrelated whitespace churn clutters reviews. The tree should be brought back in line with the formatter, with no change in behaviour.

In this header the `SystemDO::PersistSSHKeys` declaration has its second parameter indented for a shorter prefix. It probably dates from before the return type was spelled `corvik::Status`, so the continuation no longer sits under the opening parenthesis. `SystemDao::NotificationFromType` and `queryOne` are split over two lines even though each fits within the configured column limit. The matching definition of `PersistSSHKeys` in the implementation file has the same stale alignment. Other files drift in the same ways: one-line function bodies the configuration wants expanded, designated-initializer lambdas, trailing comments in `Job` and `Reply`, and comment lines past the limit.

I want to run the formatter over the whole tree rather than hand-edit these spots. That way the result is exactly what a formatting check accepts and nothing is left half-fixed. The edit is whitespace and line breaks only: no signatures, names or parameter types change, so the declarations still match their definitions. Where an overlong comment gets rewrapped, I'll read it to make sure the wording survives intact. The check afterwards is that the project builds and its existing tests pass as before, and that the formatter in dry-run mode reports nothing for these files.